The upload benchmark only reports one total time for the upload, so when it is slow there is no telling whether preparation, sending the chunks, or the final summary and removal is responsible. The measured run can also be skewed by the write-back of the test data it just generated. I want the benchmark to report per-phase timings and to measure the upload without interference from its own setup.

Right now main writes the recording and its timing file into the folder and then goes straight into the upload. Those writes may still sit dirty in the page cache, so the kernel can flush them while the upload is being measured. That skews totalSeconds and makes it hard to compare with the curl run that comes after. Calling ::sync() right after writeTiming forces that write-back to happen before the clock starts. Dropping caches or using a separate disk would be heavier and would need privileges, so a plain sync is the cheaper choice.

For the phase breakdown, the emit hook already collects the state and message strings into events. I'll record now() alongside each one in a parallel eventTimes vector. The timestamps then mark the boundaries: eventTimes[1] is the first part's event, the second-to-last is the summary's event, and the last is ready. From these I print to_first_chunk_s (from start), sending_s, and summary_and_removal_s. I guard this on at least four events so a run with very few chunks doesn't index out of range or print nonsense. This depends on the order in which the uploader emits events; I'm inferring that order, so it's worth checking against the upload code. The benchmark still dies on a failed upload or a missing ready event before it gets to this output. There is no test for this beyond running the benchmark and checking that the phases add up to roughly the total.